The Hero comparison test claims that `>` changes neither side, but the right operand is passed as a copy, so checking it proves nothing. Meanwhile the left side's name goes unchecked. The test's name and checks should match what it can actually catch.

The test compares high, low and same in every order, then checks low's name, level and life and high's level and life. As I understand Hero's `operator>`, the right-hand Hero arrives by value. A change to the right side would land on a copy and never reach the caller's object, so the checks on low guard nothing the signature doesn't already guarantee. The caller's object can only be altered through the left side. I'll say that in a comment above the test and rename it to LeavesTheLeftSideAlone. "ChangesNeither" overstates what it verifies.

Since high sits on the left in `high > low` and `high > same`, I'll check all three of high's fields: name, level and life. Adding the name matters, because the name is the one field that copying or moving could lose. The strictness checks stay as they are. Equal levels compare false both ways, and life (1 vs 999) plays no part in the ordering.